The Tibetan tradition's user-visible strings are plain literals, so a translation pass can't pick them up. These are the open-dialog filter, the save title, the save filter, the selector caption and the picture description. The other traditions and the shared welcome/about prose are being made translatable too. Tibetan needs the same treatment so the whole selector and its file dialogs can be shown in another language. Wording, file extension and all non-text settings must stay exactly as they are.

Right now kTibetanTradition is a constinit TraditionDescriptor, and its human-facing text sits in it as raw string literals. That covers dialogs.openFilter, dialogs.saveTitle, dialogs.saveFilter, selector.caption and selector.pictureShows. Nothing marks these for translation, so any extraction tool or lookup at display time treats them as fixed English. The African, Burmese, Indonesian and Arabic descriptors, and the shared welcome/about prose, are being switched to the ORIASTRA_TEXT macro from common/logic/TranslatedText.h under the "Traditions" context. Tibetan should match them, otherwise it becomes the one untranslated entry in the selector.

I'll include TranslatedText.h and wrap exactly those five strings, using the same "Traditions" context and keeping the English text byte-for-byte. The descriptor is constinit, so whatever ORIASTRA_TEXT expands to probably has to be a constant expression. A runtime translate call here would break compile-time initialisation, and using the macro keeps all the descriptors consistent. Some fields stay as plain literals because they aren't UI chrome. pictureName is a resource key, the example name and date are test input, and the afternoonMeans string is empty. The filter strings keep their "|*.tib" parts intact, which is probably how the dialog code splits them, so I'll warn translators not to touch the pattern half.

A test should check that Tibetan's caption, pictureShows and dialog strings still resolve to the same English as before. It should also check that the descriptor still initialises at compile time and that the .tib filter still opens files.